Storing an array into itself, directly or through another array, currently makes a copy to break the cycle, so a[0] is only a snapshot of a. That hides later changes and breaks the reference semantics users expect from the other array stores. Self-referencing structures should hold real references, and cycles should still be freed, at the latest when a run ends.

Right now, storing a into a[0] gives a copy of what a held, and so does the indirect case where c[0] = a and then a[2] = c. The engine does this on purpose because a cycle of references would never be freed under plain reference counting. The cost is that aliasing through a self-store silently turns into a copy. So I am adding a cycle collector that frees unreachable cycles, at least when the run ends. Once that exists, self-stores can keep the real reference, and the copy workaround goes away.

In the ArrayElements test the instructions stay the same. Only the comments change, and probably the expected values. a[0][1] should now read as a[1] itself. The indirect read a[2][0][1] goes through c back to a, so it should also resolve to a[1]. The test should also check that assignment still copies, so b's change is not seen through a. The collector's work has to be verified elsewhere, probably in a leak or allocation-count check after the run.